When a serial port will not open on Linux, the program says only "Cannot open device COM5". The user cannot tell which device node that is, whether it is missing, held by another program, or simply not permitted for their account. The common case on Linux is the last one: the user is not in the group that owns the node. The error should keep the program's wording but add the device path and the system's reason. When permission is missing, it should name the owning group and how to join it. Port discovery should report such a port as inaccessible rather than held.

Today `QtSerialPort::open` resolves the configured number to a path, follows a symlink to its canonical target, and on failure clears the error and throws `Error(cannotOpen)`. The existing held-port test pins exactly that: a second open of COM7 gives "Cannot open device COM7" and nothing else. The user never sees the path or the reason, and discovery only knows two states, free or held. An account missing from `dialout` (or whatever group owns the node) therefore looks the same as a port another program is using, and that sends the user looking in the wrong place.

I want the message to stay prefixed by the program's own words and then add "(path: reason)". For a permission problem it gets a second line, joined with "\r\n", that names the group owning the node and gives the `usermod -aG` command with a reminder to log out and back in. The text has to be built from a check of the node itself, not only from what `QSerialPort` reports. Qt reports a busy device and a denied one both as `PermissionError`, so its error alone cannot separate "held" from "not allowed". My plan is a `portAccess(path, fallbackReason)` helper that stats the node with links followed and checks read and write access. It returns the owning group's name and the system's text. A `portOpenFailureText` helper then formats the message. In `open`, when Qt says `PermissionError` I pass the EBUSY string as the fallback. If the node turns out to be accessible, the honest reason is that something else holds it. Otherwise I use Qt's own error string. Discovery gets a `denied` flag next to `held`, defaulting to false, so existing initialisers keep compiling.

Since the message now carries more, the comm-settings flow that shows the failure after its "not correct" text should show this longer text too. Its test expects the open failure appended after "\r\n". The held-port test in this file must change to expect the path of `ports/com7` in the folder and "Device or resource busy", because our own open holds the port and no permission is missing.

The permission test is the awkward one. Root opens any node, so I fork and, when the effective uid is 0, drop supplementary groups and switch to uid and gid 65534 before trying. The child writes its result down a pipe, and the parent treats a bad exit status as a failure. The child must still traverse the temp folder and its `ports` directory to reach the link, so both get mode 0755. As root I chown the pty slave to `dialout` if that group exists and set 0660. As a normal user I chmod the node to 0. Either way I read the real owning group back with `stat` and `getgrgid` instead of assuming a name. In the child I construct a `QtSerialPort` on the folder for port 5, record the thrown text, then run `discoverPorts` and print only number 5. The machine's own `/dev/ttyS*` entries may appear in that list, so I filter them out. The expectation is the full message plus "5 <path> denied", and that it is not "held".

I also pin the plain missing-node case. Port 64 maps to `/dev/ttyUSB31`, and the message must read "Cannot open device COM64 (/dev/ttyUSB31: No such file or directory)". If that node really exists on the machine, the test skips rather than failing.

The new includes cover what the tests need: `QFileInfo`, `grp.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `<functional>` for passing the child step.